The app cannot tell when the cloud refuses the local agent's link. For example, the cloud may answer the agent's dial with 401 or 403. Hosting then quietly stops working, and the app keeps showing it as fine. The hosting poll should ask the running agent, every round, for the state of its cloud link, and surface a refusal together with the HTTP status that came with it. An agent that does not report its link, or that reports a state the app does not know, must never be treated as refused.

Today the agent IPC client only serves account removal. It lists instances and domains and deletes instances, bindings and domains, and it has decoders for the two JSON arrays. The agent's system status already carries a "cloud_link" object with a state, an http_status and a since timestamp. The hosting poll never asks for it, so a refused link goes unnoticed. I'll add a cloud-link read to the client: a GET of the system status without a body, plus a decoder that returns an optional record. The record holds a four-value state enum (disabled, connecting, connected, refused), an int httpStatus that is 0 unless refused, and an int64_t since in unix seconds. int64_t needs <cstdint>, and the header comment should now mention the hosting poll as a second user.

The decoder has to separate "unknown" from "malformed". A missing or null cloud_link, or a state string outside the four known ones, comes back as none, so a newer agent with a new state is never read as refused. A cloud_link that is not an object, a missing state, or an http_status of the wrong type is an error. http_status and since are optional and default to 0. I'm choosing this over erroring on unknown states because the only consumer wants refused-or-not. In the poll, I'll run the check after the ingress proxy check. It clears the refusal when the agent isn't running or doesn't answer, and it honours cancellation after the await.

Tests need to cover the decoder table: the refused case with 401, connected, connecting with no optional keys, disabled, a missing member, a null member, and an unknown state all decode; the wrong-kind bodies fail. The request test should show that the call sends "GET /v1/system/status" and that a "[]" body fails to decode.